The play screen decides for itself where a finished or abandoned game goes. It builds the first menu, campaign chooser, level chooser, restart prompt and score confirmation directly, and it records a finished campaign level in the achievements. That ties the level-play code to the menu screens and to the save data, so it cannot be built or exercised without them. The play screen should keep its present behaviour, but the program's start-up should decide which screens and achievement bookkeeping it leads to.

Today StatePlay includes the headers of StateFirstMenu, StateChooseCampaign, StateChooseLevel, StateRestartGame, StateConfirmScore and Achievements. In updateState, menuBranch and endOfGame it news those screens up inside StateTransitions. For a campaign level finished with a non-zero score, it calls setCampaignLevelIsFinished and writeAchievements itself. The dependency runs from gameplay up into the menus, which is backwards. I want StatePlay to ask for "the level chooser" or "record this finished campaign level" without knowing what answers.

I'll give StatePlay a static table of plain function pointers, one per exit. The start-up file, which already wires other hooks such as Game::drawGrid, musicOnWindowFocus and musicOnTrackEnd the same way, fills the table in one place. Plain function pointers, not std::function, fit the existing scriptStateHook style. Capture-free lambdas convert to them, so the start-up can write them inline. Virtual factories or a registry would be heavier than six entries need. The start-up now includes the screen headers and Achievements, and StatePlay drops them. The lambdas must reproduce the current arguments exactly: StateChooseLevel(-1), StateRestartGame(levelPath, true), and StateConfirmScore with score, replay id and time. The campaign-finished hook copies levelPath into a local before passing it on, in case setCampaignLevelIsFinished wants a non-const string. That signature still needs a look.

The table entries default to nullptr. Anything that builds a StatePlay without going through mainStartUp would crash on the first exit, so connectPlayExits must run before the game starts. I'm placing it before startPlatformAndGame. A test should pin down each ending: tutorial, playback, campaign with score 0 with and without skipPlayAgainMenu, campaign with a score, and a normal level. Each should lead to the same screen and transition index as before, and the achievement should be written only on a campaign level finished with a non-zero score.